The main window's menu commands for the physical constants table, the SI equivalents table, the custom quantities editor and the About box do nothing today. Their handlers exist but are empty, so choosing any of these items gives no response. Each command should now open its window. The constants and equivalents windows should open on demand and be brought to the front if they are already open. The editor and the About box should open as modal dialogs. After the editor's OK, the Custom Quantities menu should list the named groups. The application is incomplete until these windows can be reached from the menus.

Right now the dialogs file declares frmConstants, frmEquiv, frmUser and frmInfo as empty QWidget subclasses, and every Dialogs::show* method has an empty body. That lets the main window compile and call them, but nothing appears. The real window classes now exist in their own files: frmConstants has its table and layout, and frmEquiv has its lists and pop-up menu. So I can drop the placeholders, include their headers, and build each window lazily into the unique_ptr members the Dialogs object already holds.

The two reference tables are non-modal and can stay up while the user works in the main window. For these I call m_ctx.onTop.mainOpensSecondary() first and create the window if there isn't one yet. I run Form_Load only when onTop.isOpen reports the window as not open, which keeps an already visible window from being refilled and re-centred. frmEquiv's Form_Load registers itself with onTop.loaded. Then I show, raise and activate it so a second menu click brings it forward. The editor and About box are modal: they reload every time and run through exec(). I'll need to confirm that frmUser and frmInfo really are QDialog-derived and have a Form_Load method. captureConstantsPosition should only ask frmConstants for its position while that window is open. Otherwise it would record coordinates from a hidden or never-built window into the settings.

The header now declares UpdateCustomMenu, and it belongs here so the editor's OK path and the main window share it. The rule is written in the header comment. A group whose name is not blank makes its item visible and sets the caption. A blank group hides its item unless it is item 0, which keeps its old caption so the submenu never goes empty. The parent mnuUser item is enabled only while some group is named. "Blank" means all spaces or empty, which suits fixed-width names from the data file. The loop stops at the smaller of the action list size and core::pnUserGrpCount, so a mismatch in either direction cannot index out of range. A null mnuUser is tolerated.

Tests should cover UpdateCustomMenu with all names blank: item 0 stays visible with its old text, the other items are hidden, and the parent is disabled. With one named group in the middle, that item shows its name and the parent is enabled. An action list shorter than the group count must not overrun. For the windows, calling showEquiv twice should run Form_Load only once while the window stays open. captureConstantsPosition should do nothing before the constants window has been opened.